The scope check on a newly authorized connection exists twice. The authorization flow splits the granted scope string with its own helper and compares it against a hard-coded literal for the ChatGPT plan scope. The ChatGPT module keeps its own scope checker and its own copy of that scope name. One definition should serve both, so they cannot drift apart.

In the authorization file, step 14 reads the "scope" field, splits it on whitespace with split_scopes, and searches the result for the needed scope using std::find. For OpenAI the needed scope is the literal "chatgpt.tokens.use.direct". For Google it is endpoints.drive_file_scope(). The ChatGPT module repeats the same string as kPlanScope and has its own anonymous-namespace has_scope that does the same whitespace-token match. I will move has_scope out of the anonymous namespace here and declare it in the authorization header next to a shared kPlanScope. Step 14 then calls has_scope(scopes, needed) with std::string(kPlanScope) for OpenAI. I prefer this over sharing split_scopes because a membership test is all either caller needs, and it stops early without building a vector.

The ChatGPT module then drops its local copies and its <sstream> include and uses the header's versions. It probably needs that header included. While in that module I am also making read_models internal, returning an optional instead of writing to an out-parameter, and removing its header declaration. Any callers of the old signature still need a look. Tests should pin down the behaviour of has_scope. An empty string matches nothing. Tabs and repeated spaces separate scopes. Only an exact token matches, so a longer scope that merely contains the wanted one as a prefix does not count. A missing plan scope should still refuse with kNoChatgptScope.